Tests that need the peer tools (cabextract, 7zz, gcab) each check for them in their own way, or not at all. Without the tools, some fail instead of skipping cleanly. Every test that needs these tools should skip, naming what is missing, and all should check the same way.

In this mutant differential test there is a local havePeers() helper. It runs one shell line with `command -v` for cabextract, 7zz and gcab. If that fails, the test skips with a fixed message saying that one of the three is missing, but not which. Other test files probably have their own copies, or no check, so the behaviour differs between suites. Since I am moving the other suites to a shared peer-tools check, I should drop this local helper too. The test will then ask for the three tools through the shared macro, PELMORA_NEEDS_PEER_TOOLS("cabextract", "7zz", "gcab"), and the skip message can name the tools that are missing.

The check stays at the top of WhatBothPeersCallDamagedFailsHereToo, before any scratch folder or seed cabinet is made. That matters because seedCabinets probably uses gcab. Nothing else in this file uses havePeers. Its runShell include may still be needed for the peer runs. A test should confirm that taking one tool off PATH turns this test into a skip that names that tool, and that with all three present it runs as before.